The loop-reader fuzz harness says the samples depend on the file alone, but it only checks this against stale data in the per-channel buffers. The reader also decodes through a shared raw byte buffer. If that buffer still holds leftovers from an earlier read, the reader could use them and nothing would catch it. The check should cover that buffer as well.

Before the second read, keepFirstReadAndMark copies the first read's channel samples into firstRead. It then fills each entry of reader.buffers with kMarker over frames + 1 slots. matchesFirstRead then compares the two reads. The reader also owns a raw byte buffer, reader.scratch, of kLoopScratchBytes bytes, and the harness never touches it. That buffer keeps exactly the bytes the first read left there, because the same file is read twice. So if the decoder ever read scratch bytes it had not written on the second pass, the result would still match and the test would pass.

I will also fill the whole of reader.scratch with kMarker, cast to unsigned char, so any use of unwritten raw bytes shows up as a sample mismatch. Filling the whole buffer, rather than only the bytes this file needs, avoids having to work out how much of it the reader uses. The header comment and the comment on keepFirstReadAndMark need to say that both the channel buffers and the raw buffer get the marker. The existing corpus should still pass. Any input that fails would point at a read of unwritten raw bytes.